The buffer recycler hands out kept buffers again, whether to be written in place or as views pointed at other storage. It keeps anyone who subscribed to a buffer's change notification while holding it. A former holder that has already let the buffer go can then be called when the next user changes it, sometimes after that holder is gone. Subscribers of a former holder must never be called once the buffer is handed out again, in either mode.

Today ResetForReuse does three things. It drops custom data, clears the block's buffer number and marks it unavailable. It does not touch ChangeNotify. TakeView returns a kept view from Find exactly as it is, and its comment says the caller points it elsewhere before any use. Pointing it elsewhere through Assign raises the change notification. Any subscriber left by the previous holder, such as a queued input that subscribes while it holds the received view, then fires after it stopped holding the buffer. That holder may already be destroyed.

I want a separate ResetViewForReuse that only clears ChangeNotify. TakeView calls it on a found view before returning it, and ResetForReuse calls it first, so both paths clear subscribers. I keep it separate from ResetForReuse because a view's block may be shared. Wiping custom items or stamps there would hurt the other holders, while subscribers belong to the view object itself. While I am in ResetForReuse, I'd fold the two stamp calls into the block's ResetStamps. The header comment mentions a time stamp too, so I need to check that ResetStamps really clears sequence and time. The template comment says T only needs HeldOnlyByCaller and ResetForReuse. Any other T passed to TakeView now needs a ResetViewForReuse found by argument lookup, so I should check callers or note that.

Tests should cover both take paths with a capacity-one recycler. Take a buffer, subscribe, drop it, and take again, asserting it is the same object. ChangeNotify should be empty. After an Assign to fresh storage, the stale call count should stay zero. An end-to-end test with a sink that keeps views across many submissions should also see no stale calls.